When a new album is made from a card and one file fails, for example a movie that cannot be converted, the whole album is treated as failed. The hub is not refreshed, so the album is missing from the list even though it exists and its pages are built. The album should be listed, and the error box should name the file that failed and give the reason.

In `EditBookDialog::new_album`, a false return from `makealbumwithrotate` hides the progress window, shows the album-failed box with the log, and returns at once. The dialog is never hidden, `makehtmlbook` is never run, and `make_items` is never called. The function can return false after writing every file except an unconvertible movie, so a usable album gets dropped from the collection. I will store that result instead of returning early, always run `makehtmlbook`, and refresh the items whenever the book pages succeed. After that, if either step failed, I show one box that joins the album log and the page log. Only one box appears even when both steps fail. The progress window is hidden once, after `makehtmlbook` returns.

A test should use the default settings, whose hardware-accelerated conversion presumably fails on a machine without that hardware, and make an album from a card holding two photos and a movie. It should check that exactly one box appears, that it starts with the album-failed message, and that it names `clip.avi` with the reason. It should also check that the pages link every file and that "trip" appears in both the hub and the root index.